A screen whose bound card text is not a MAC is treated differently depending on the link. On raw Ethernet the send is refused, but over UDP or through a serial screen the text is read as far as it goes, so the frame may be addressed to some other card or to none. Separately, two screens that reach the same card under different names, such as its MAC and its UDP address, do not share the record of unanswered sends. The card should be refused the same way on every link, and one card should have one record.

Right now `SendData::Transfer` refuses a bound card that is not MAC text only when `kind` is `TransferLink::Raw` and the send is not a broadcast. It returns its own literal message. Every other link falls through to `MacFromText(plan.boundCard)`, which turns an arbitrary string into whatever MAC it yields. `OpenPlannedLink` does the same for `raw->ExpectCard`. So a typo in the bound card can silently address a different card over UDP. The reply ledger is picked by `CardReplyLedger(names.held.front())`, which uses only the first of the names `CardNamesOf` lists. A card known by MAC in one screen and by address and port in another gets two ledgers, and late replies are not counted against the right sends.

I will route the refusal through `UnnamedCardReason(plan, kind)`. A non-empty text that `core::ParseMac` rejects is refused on any link. An empty one is refused only on raw, because a UDP card may be named by its address alone. The message becomes `kNoCardBound`, so every link uses the same words, and the card-link opener in the other file already uses it. For the frame address I will use `core::ParseMac(...).value_or(MacAddress{})`. The all-zero MAC only stands for the address-only UDP case, since any non-MAC text has already been refused. `ExpectCard` can take the optional from `ParseMac` directly. By the time the raw link opens, a non-broadcast plan has a parsed MAC.

For the ledger I will call `CardLedger(names)`. It looks up every held name, reuses the first ledger it finds, and then registers that ledger under all the names. This beats keying on a single normalized name, because a UDP plan with a MAC holds two names and either one may be what another screen knows.

Tests should cover the following. A UDP transfer with a garbage bound card is refused with `kNoCardBound`, and nothing is sent. A UDP transfer with an empty bound card still goes out, with a zero card MAC. Raw with an empty card is refused. A MAC-named UDP plan and an address-only UDP plan for the same card end up with the same ledger. Since `kind` is the screen's network link when the send goes over serial, a non-MAC bound card is now refused there too. That probably needs a look in the serial tests.